The routine that reads one line of lathe G-code has grown into a single long block. It handles per-word dispatch for G, M, axis, feed and ignored letters, and then computes the resulting move, all using local optionals. That makes it hard to follow and awkward to extend when new G or M codes need handling. I want it restructured into clearly separated steps: interpreting each word, and then performing the move. The observable behaviour must stay exactly the same, including the warnings emitted, the modal rapid/feed state, the feed value and the positions produced.

Right now the line-reading method of `LineReader` does everything in one place. It resets the per-line warning count, tokenises with `readWords`, and reports bad tokens. It then loops over `words_` with a big switch that updates `mode_`, `feed_`, and four local `std::optional<double>` values for X, Z, U and W. If none of those four is set, it returns. Otherwise it warns about X/U or Z/W conflicts, builds the target point, checks it is finite, and eventually stores `position_`. The G branch also carries an inline test for G54–G59 written as a negated compound condition, which is the hardest part to read.

There is no functional bug here; the need is structural. I plan to split the work into a per-word step and a move step. The four optionals have to travel between those steps, so I'm bundling them into a small `AxisWords` struct with an `any()` helper. That replaces the `!x && !z && !u && !w` check with something that reads as intent. The work-offset test becomes a named predicate, `ignoredG`, with the comment explaining why those codes are silent: the path is the same regardless of offset.

I considered keeping the switch inline and only extracting the move computation. But the switch is the part that will grow as more codes are recognised, so it deserves its own method. `apply(word, axes)` can use `return` in each case instead of `break`, which makes the fall-through to `UnknownWord` in `default` the only path that warns for unrecognised letters. `move(axes)` takes the struct by const reference and does the conflict warnings, the target computation, the finiteness check and the rest of the existing move logic unchanged. The `private:` label moves up so both new helpers are private alongside `warn`.

For the target point I'm collapsing the if/else-if pairs into one expression per axis: absolute wins if present, otherwise the current coordinate plus the incremental value, or zero. That matches the old precedence, where X beats U and Z beats W, and the conflict warnings still fire when both are given. One subtle difference is that an axis with no word now gets `to.x + 0` instead of being left untouched. The values match except that a stored negative zero would become positive zero, which I expect to be harmless for plotting and comparisons. A non-finite current position would also stay non-finite either way, and the existing `isfinite` check still catches overflow from a huge incremental.

Order of side effects matters for warnings because `warn` counts against `kWarningsPerLine`. Bad-token warnings still come first, then per-word warnings in word order, then the X/U and Z/W warnings, then out-of-range. The cap therefore truncates in the same place it did before. The modal `mode_` and `feed_` updates still happen even on lines with no axis words, since `apply` runs for every word before the `any()` check. Nothing outside this class should need to change, though I'll check that no other code relied on the method's internal structure.

Tests should pin the behaviour down rather than the structure. They should cover: X or Z alone, U or W alone, and mixed X with W; X plus U producing the conflict warning with X winning; G54–G59 silent but G54.1 or G60 warning; and G2/G3 switching to feed with a warning. They should also check that a line with only F or G1 updates modal state without moving, that unknown letters warn, and that the per-line warning cap still truncates in the same order.